CheckProgram still runs its probe, for example openssl, through QProcess, while everything else spawns children through our own process layer. I want one launch path here too. The probe must still read end of file on standard input, give up after its time bound, and report only whether the program succeeded.

ChildProcess::spawn uses posix_spawn file actions to dup the write ends of its pipes onto standard output and standard error. Standard input is left alone, so every child inherits ours. That is fine for CapturedProcess::run. CheckProgram, though, points QProcess's input at the null device on purpose, so that a probe waiting on input cannot hang on our terminal. To move CheckProgram onto a bounded, capture-or-discard runner built on ChildProcess, spawn needs a way to give the child a standard input that reads end of file at once.

I'll add an Input parameter at the end of spawn, defaulting to inherited, so existing callers keep their current behaviour. For the null case I add an open of /dev/null read-only onto STDIN_FILENO to the spawn file actions. That needs no extra pipe or descriptor on our side. If the open fails, it probably surfaces as a spawn error through the usual launch.error path, but that needs a check. I'll also update the header comment, which currently says standard input is always inherited. A test should pin down that a child such as cat, spawned with the null input, ends at once with status 0 and produces no output.